When an ad's creative asks to open its landing page again while our in-app browser is already up, even after a fresh tap, we present another browser over the first. Each extra browser stacks another page process, and a page that keeps asking after one tap piles them up. There should only ever be one in-app browser at a time. A refused request should be logged publicly so that publishers can see why nothing opened. Calls that the person confirms must still open.

Right now, openWebViewBrowserToURLSupportedOrientations takes the topViewController as presenter, falls back to performOpenApp when there is none, and otherwise builds a new DVABrowserViewController and presents it. Nothing checks whether a browser is already up. So a second request, even one with a touch of its own, presents a second browser with its own page over the first. The per-touch limit that is coming for the opener only stops repeats within one touch, so this needs a separate rule.

I'll add a helper that starts at DVAApplication's main window, takes its root view controller and follows presentedViewController down the chain, looking for a DVABrowserViewController. I walk the whole chain instead of testing only topViewController, because the browser may itself be presenting something, such as an alert or a store sheet, and then it isn't the top. With no window the helper returns false. The check goes after the no-presenter fallback, so that path behaves as it does today. When it refuses, it logs a public message saying the in-app browser is already open and returns.

confirmClickToURL also needs to change. Its confirm handler records the URL as allowed and then calls openApp again. Once opening is gated per touch, that second pass would probably be refused, because the touch that asked has already been spent. The confirmation answers that same touch, so the handler should call performOpenApp directly. Tests should check four things. Two touched requests leave one browser and count one click. Exactly one log line contains the message. After Done, a new request opens a browser again. The call-confirmation test needs a fresh touch before each openApp.